The tests for the WAV reader build their format descriptions through a file-level helper called `Spec`. The name is too generic. It sits right beside the `WavSpec` type, so lines like `WavSpec s = Spec(...)` say "spec" twice and nothing about what the call does. A bare name like that can also clash with other names the test file brings in through its headers. I want the helper renamed to something that says it produces a format for a given bit depth, samples and tag, with every use updated. No test should change in what it builds or checks.

The helper takes a bit depth, a `Bytes` buffer of samples and a format tag that defaults to 1. It returns a `WavSpec` with `FormatTag` and `BitsPerSample` filled in, and the rest of its body probably stores the samples. Nearly every test calls it, usually as a starting point that is then adjusted through fields such as `BlockAlign`, `Channels`, `Extensible`, `SubFormat`, `DataSizeField`, `TruncateTo` or the chunk lists. One caller, `TEST(WavReaderFile, ReadsThroughAFilePointer)`, is not part of the `WavReaderTest` fixture. So the helper has to stay a free function visible at file scope.

The trouble is the name. `Spec` is about as generic as a name can be, and the file already uses a `testing` namespace for shared helpers like `IntSamples`, `FloatSamples`, `TempDir` and `WriteBytes`. A free function with that name is likely to collide or become ambiguous as shared test code grows, and it also reads poorly against the `WavSpec` type it returns. I suspect related code elsewhere is changing at the same time, but that still needs a look rather than being assumed.

I considered a few other shapes. Making the helper a static member of `WavReaderTest` would shield the name, but the file-pointer test does not use the fixture and would lose access. Turning it into a constructor or factory on `WavSpec` would move test-only defaults into a shared type that other code may use. Wrapping it in an anonymous namespace helps with linkage but does nothing for readability or for name lookup inside this file. A plain rename is the smallest change that fixes both the clarity and the clash. I am choosing `FormatOf`, because each call reads as "the format of these bits and samples, with this tag".

The signature stays the same: `uint16_t bits`, `Bytes samples`, `uint16_t tag = 1`. That keeps every existing call valid after the rename. This covers the calls that pass `3` for float, the ones that pass an empty brace list `{}` for samples (which still converts to `Bytes`), and the ones that pass `Bytes(n, x)` or the result of `testing::IntSamples` and `testing::FloatSamples`. Overload resolution and implicit conversions do not change, because only the identifier differs.

Every call site has to move to the new name. That covers the type-limits test, the decode-chunk test, the chunk-walking test and its `FmtSize` loop, the extensible and mp3 refusal cases, the broken-header list, the bit-depth-without-type test, the frame-count cuts, the float probe lambda, the non-finite check, the damage test and the file-pointer test. If I miss one, the build fails rather than any test quietly changing, which makes the rename easy to verify. I also want to check that no other file declares a function with the new name at a scope this file sees.

No new test is needed. What matters is that every expectation keeps exactly the same values as before. The decoded vectors, the detected types such as `WavTypeInt16`, `WavTypeFloat16_8` and `WavTypeFloat0_24`, the frame counts and the probe position of 44 should all be unchanged. The existing suite, compiling and passing with unchanged assertions, is the check that the rename changed nothing about behaviour.